When saving an account fails, the user gets a generic message that names neither the file nor the reason, and one action can show it repeatedly. Closing the program after such a failure still quits, silently losing the change, and a Windows shutdown does not save it. Failures should name the file and cause, appear once per action, and quitting should ask first.

Today SaveAccount writes the account file and then the information file. If only the information file fails, it shows kSaveErrorText, which says nothing about which file or why. DataFile reports its own failures the same generic way. CheckFocusedRow ignores the result of SaveAccount and returns true, so exit and other commands go on as if the change were stored. A single key or command can also reach SaveAccount more than once, so the same failure may be reported several times.

I will make each user action one scoped attempt, opened in DispatchCommand, RunWindowMR and the find handler. SaveAccount asks SaveAttempt::MayTry before it sorts or writes anything. After a failure it returns false quietly and leaves g_NeedsSaving alone, so the change stays pending for the next action. I prefer this to a plain static flag, because only a scope knows when an action ends. info.Save gets an out-parameter for the error, so ReportSaveFailure can name info.FileName() and the reason. It still reports only when the account file was saved: an account-file failure is already reported inside WriteAccountFile, which must pass its own error codes.

CheckFocusedRow then returns the save result. On close, a Keep attempt probably holds the failure so that it can be turned into a Yes/No question, with No as the default. At session end the save is tried without asking anything.

Tests should check three things. A failed information save shows one message naming its file. A second save in the same action shows nothing and returns false. The change stays marked for saving.